A DIB header whose biHeight is the most negative int (INT_MIN) is not rejected as too tall. Negating it overflows, which is undefined behaviour. Decoding and the GDI entry points that take DIB headers should reject such a header cleanly and never compute a bogus height.

In DecodeDib, a negative biHeight marks a top-down bitmap. The code computes height as -h.biHeight in int. When biHeight is INT_MIN, that negation overflows. The later checks (height <= 0, height > kMaxDimension) then act on an undefined result and cannot be trusted. The same problem exists wherever std::abs(biHeight) is taken on an int. That covers DecodeCallerDib, CreateDIBitmap and SetDIBitsToDevice, where the result is also cast to UINT. I'll widen to int64_t before negating. I'll compare the 64-bit value against kMaxDimension before narrowing to int, so the cast is always in range. The existing bounds checks stay as they are, and the other call sites switch to std::abs on int64_t.

A test should feed biHeight = INT_MIN to DecodeDib and expect nullptr. CreateDIBitmap should fail with ERROR_INVALID_PARAMETER. SetDIBitsToDevice should fail with that error and return 0. Ordinary negative heights within the limit should still decode as top-down.